When a folder's list file is damaged, for example cut short by a crash, that folder refuses every new entry or call record from then on. The file is left untouched but is never written again, so the folder stays unusable until someone fixes it by hand. The damaged file should be kept aside for inspection and the user told once. The folder should then work again, taking the new entry and saving it.

Today a damaged list is marked damaged and refuses to save, and the tests expect this. In the address-entry test, VM_FileNewEntry returns false and the truncated bytes stay in place. Call filing and folder moves behave the same way, and the list test expects VM_GetFile() to be null and VM_Save() to fail. That protects the bytes, but one bad file turns into a permanent refusal. I want a save-capable list to rename the damaged file to a sibling with the ".damaged" suffix, or ".2.damaged" and so on if that name is taken. It should then raise one user notice and write a fresh file holding what could be read plus the new items. A reader opened without kFileBacked must leave the damaged file where it is.

The renamed file has to keep the original bytes exactly. The list tests also cover a path that is a directory, which gets set aside as a directory, and an empty file left by an older writer. In this test I build a named entry ("Bob") and truncate Ann's folder file. I expect VM_FileNewEntry to succeed, the ".damaged" file to equal the truncated bytes, the new file to contain "Bob", and exactly one notice, captured with testsupport::UserNotices. Ownership also changes. On success the filing call takes the entry, so I hand over a raw pointer and no longer keep a unique_ptr.